When the tariff run changes a database, the window gives no sign of whether a backup of that database was made first, where it went, or why there is none. Operators have to trust that a copy exists before the pass alters data. The progress window should show, for each database's pass, that its backup is being written and where, then how large the written copy is, or that it was skipped and why. The full path should stay readable even when it is long, and the text should be selectable so the path can be copied.

Today the window tracks a run through RunObserver callbacks such as databasesFound, passStarted, maximumKnown and stepDone. It shows its progress with only a label and a progress bar. Nothing reaches it about backups. The run is about to write one per database just before a pass changes it, through backup::Writer when the mode is Run, so the observer interface gets a backupReport hook with a default empty body. RunObservers fans it out, and both the window and RunAccount override it. In the window I want a separate QLabel rather than reusing label_. The backup line should stay visible beside the pass progress, showing the backup in progress or the last one written, and should not be overwritten by step updates.

The text depends on report.stage. Skipped names the database and the reason. Writing says the copy is being written to a path. Written adds the size, formatted with QLocale::c().formattedDataSize so the units do not follow the system locale. The path goes on its own line, run through QDir::toNativeSeparators so Windows users see backslashes. Long paths are elided in the middle with the label's own font metrics and width, because eliding at the end would hide the file name, which matters most. The whole path goes into the tool tip. When the path is empty, probably for Skipped, I add no second line. The label is plain text, so a database name can never be read as rich text. It is selectable with the mouse. It stays hidden until the first report. After setting the text I force a repaint through repaint_.now(), as passStarted does, because the backup runs synchronously on the same thread before the pass begins.

A test should drive backupReport with each stage. It should check the label's text, that the tool tip holds the full native path, that the second line is elided for a long path, and that the label becomes visible. A backupLabel accessor on the window lets the test reach the label.